When a bin line in the converter's input holds a real number too large for single precision (or a NaN or infinity written as a word), the run stops with a bare read error. The error gives no hint which value was at fault or which file it came from. The report should name the offending value as written and give the file name, on the listing and on screen when running interactively. This matches how other readers of single-precision data are meant to report it.

In convert_block, each bin line is read with rt::read_list into cycles, kmin, kmax, tension and direction. Any failure, or fewer than 5 values, goes to c.read_error(). The list reader is not asked for single-precision range checking. So a value beyond single precision is either accepted and overflows later, or it fails generically with no detail. I'll pass rt::RealRange::Single to the read and check got.beyond_range before the generic ok/count test. That way an out-of-range value gets its own message even though got.ok() would also fail.

I'll add a range_error member to Converter. It calls read_error() for the usual header, then writes RANGE_ERROR_TEXT(got) and "File name.....: " with the trimmed file name to iprint, and to iscr when interactive(). It follows the same unit loop as output_error, and it returns false so the caller can return it directly. I'm adding the file name because the listing's report doesn't carry it. A test should feed a bin line with a value such as 1e39 and a line with NaN as a word. It should check both detail lines and confirm that ordinary malformed lines still give only the plain read error.